Building a Jacobian row for a body part repeats the same cross product for every rotational freedom of each link on the chain to the root, and this sits in the solver's inner loop. It should be cheaper, and the rows must stay the same.

Today addJacobian walks from the part up through kLinks parents. For each rotational dof it computes (p − origin[kPivotOf[dof]]).cross(g) and dots that with axis[dof]. The three root translation dofs, the ones below kRootRotation, just take g.x, g.y and g.z. When a link's rotational dofs all turn about one joint, that cross product comes out the same each time. So I can compute it once per link, using the pivot of the link's last dof, and leave only a dot product per dof. The row should then come out the same as before. Adding to row[dof] stays as it is. The solver's addSparse gets the same kind of tidy-up: it gathers the row's values once per call.

This holds only if every rotational dof of a link shares one kPivotOf entry, and that needs checking against the table. It also needs every link to have a dofCount of at least 1. A link with no dofs would index firstDof − 1, which for the root would be out of range. For the root link the last dof is rotational, so its pivot is the right one. A test should compare full Jacobian rows against the per-dof formula, or against finite differences, for parts deep in the chain.